The resource generator copies each control's kind and flags from the dialogs files into the generated table without checking them. A misspelt kind or flag, a repeated flag or a broken flag list therefore reaches the dialog code unnoticed. It also decides between a strings file and a dialogs file by looking for "strings." anywhere in the path, so a directory name can cause a file to be misread.

The tool should reject unknown kinds and flags, duplicate flags and malformed flag lists, each with a message that names the file and line. It should classify a file by the start of its file name alone, reject files that are neither kind, and document the allowed kinds and flags.

Today EmitDialogs splits a control line into fields, parses the id and the X,Y,W,H box with Numbers, and passes kind and flags straight into the output. The only change it makes is to turn a "-" flags field into an empty string. Nothing compares those words against what the dialog code understands. A typo such as "chekbox" or "disable" is compiled into the table, and the cause only shows up later, far from the resource file. The header comment for DialogControlResource ends its lists with "...", so it never said which words are valid either.

I'll add one check that runs on every control line, right after the id is parsed and before the box is read. The check holds two fixed lists. The kinds are label, groupbox, edit, button, checkbox, radio and dropdown. The flags are default, password, readonly, autohscroll, hidden, disabled, group and sorted. Both lists have to match the struct comment in the other file, and I'm updating that comment to name the same words and to say that flags is empty for none. The file's own header comment gets the same two lists. I considered putting a check inside Numbers or doing something general per field, but kinds and flags are words, not numbers, so a small dedicated function fits better. It takes the same "where" prefix so its errors read like the existing ones.

The flag edge cases need care. A flags field of "-" means none and returns early. Otherwise I split on commas with getline. Each piece must be a known word, and a word seen twice is rejected. Because getline drops a trailing empty field, "hidden," would pass the loop. So after the loop I reject the list if nothing was collected or if the field ends in a comma. An empty piece in the middle, as in "a,,b", fails the known-word test anyway. The unknown-flag message quotes the flag so that an empty piece is still visible in the error.

The second problem is in main. Right now `strings` is true if "strings." appears anywhere in the path, so a dialogs file under a directory named with "strings." would be emitted as strings. I'll pull the basename logic out of LanguageOf into a small FileName helper and use it in both places. A file counts as strings when its name starts with "strings.", and as dialogs when it starts with "dialogs.". Anything else fails with a clear message instead of silently being treated as dialogs. LanguageOf behaves the same as before; it just calls the helper.

Other code probably relies on the kind and flag strings too. The dialog code that reads the table should be checked to confirm it handles exactly these eight flags and seven kinds, no more and no fewer. Any build rules that name input files should be checked to confirm they all begin with "strings." or "dialogs.".

Tests should cover each control kind and a full valid flag list being accepted. They should confirm failures with the right message for an unknown kind, an unknown flag, a duplicated flag, a trailing comma and a doubled comma. Two path cases matter as well: a file at "x/strings.en.txt/dialogs.en.txt"-style paths should be classified by its basename, and a file named something like "menus.en.txt" should be rejected as neither type.